The single-byte code pages that the Windows build converts through the system are checked against Windows only on the read side, and only from a plain text byte list. A character that reads correctly but does not save back to the same text goes unnoticed. The conversion table also keeps a handful of hand-written round trips for these pages (852, 866, 37 and others) that duplicate the comparison with Windows. What is wanted is that every such page reads and writes as Windows does. A setting file in any of them must then read and save identically at every station.

Today the Wine tests are split three ways. EveryTableCodePageConvertsAsOnWindows loops over kTablePages. Utf8SamplesReadAndWriteAsOnWindows handles 65001 on its own. WineSingleBytePages parses QRX_CODE_PAGE_BYTES as a whitespace text file of code page, byte, valid flag and hex unit. Loading the binary dump goes through Answers(), which reads exactly one file, QRX_CODE_PAGE_DUMP, through a static lambda. Each test also works out its own idea of "lossy". The table loop uses valid plus a check that the character writes back to the same bytes. The UTF-8 test looks for U+FFFD. That logic sits in two places.

I want the system single-byte pages checked both ways, read and then written back, so the setting-file guarantee holds for them too. The dump program already takes a list of code pages, so the byte file can become a second binary dump in the same format. For that, LoadPage has to take a path. I'll cache each dump by path in a static map that holds the pages and the error string. The first call reads and parses the file, and later calls reuse the result. One cache per path fits better than a second copy of Answers, and it also lets me drop the codePage field that PageAnswers never really needed, since the map already keys on it.

Lossiness belongs where the answers are read, in DumpReader, with one lossy flag on ByteAnswer. For table pages it is true when the input is not valid and the single unit does not write back to the same bytes in page.units. That rule has to run only after the units have been read, and only when ok_, because it indexes page.units. For UTF-8 samples it is true when a U+FFFD appears. On the write side, usedDefault for UTF-8 samples is true when EF BF BD appears in the output but the input held no U+FFFD. With that in place, 65001 can simply join the table loop. The long concatenated conversions are built only for table pages, so the loop skips them for 65001 with a continue after the per-sample mismatch count.

The single-byte test becomes a fixture test, so it shares the skip message. kNoReference goes inline, and kTablePages becomes an inline list. For each code page in QRX_SYSTEM_SINGLE_BYTE_PAGES it looks at the first 256 byte answers. A byte is not compared if Windows rejects it, gives other than one unit, or we call it lossy, and it is counted as one-sided only when just one side reads it as a character. Otherwise it must read as Windows reads it, write back with no loss, and read again as the same character. I compare the re-read character rather than the raw byte, because a page can have two bytes that map to one character. The one-sided count is printed per page, not failed.

Other pieces have to move with this. CMake needs to supply QRX_SYSTEM_SINGLE_BYTE_PAGES and produce QRX_CODE_PAGE_BYTES as a dump of those pages. I still need to look at how that ctest step is wired. The conversion table in the other test can then drop its hand-written 852, 28592, 737, 869, 775, 857, 862, 866, 10007, 20866, 10000, 37 and 500 round trips and the glibc single-byte reads of 852 and 865. Its comment should say that those pages are now compared with Windows.

The tests should pin down a few things. The lossy verdict for table pages must stay what it was. UTF-8 read and write must keep their old expectations under the shared loop. Every system single-byte page must round-trip each comparable byte with no loss. The total compared must stay above 8000, so a missing or truncated second dump shows up as a failure and not as a quiet pass.